The document reducer reaches straight into knowledge-base internals. It reads the encoding bits and the language to decide on upper-casing, the feature space to look up a token's document count, and the entry list to size its threshold. With the knowledge base moving to a typed settings and query surface, and the text utilities moving out of the search headers into their own module, the reducer should work only through the knowledge base's public queries and the new header locations. Its output for a given document should stay the same.

Right now `reduceDocument` does three things against the knowledge base's innards. It bails out with -1 when `akb->featureSpace` or its `features` pointer is null. It derives the threshold from `entryList_getMaxIndex(akb->entryList) + 1` times the weight. For each token it calls `featureSpace_findFeature` and reads `feature->set.count`, skipping the token when there is no record. In `normalisedToken`, upper-casing depends on testing `(akb->encoding & 2)` together with the German language check. All of that ties this file to struct layouts and magic bits that the kernel is now hiding behind settings objects.

I'll switch to the kernel accessors. `knowledgeBase_getSettings(akb).upperCases()` replaces the bit test. I'm assuming it still folds in the German condition; I need to check that. `knowledgeBase_getIndexCount` replaces max-index-plus-one. `knowledgeBase_getDocumentFrequency` returns a count, and I'll take a negative count to mean "unknown word", so that `entries < 0` plays the role of the old null feature. That keeps the existing rule that an unknown word passes a pending sentence end on to the next known word. Tokens with zero entries still fall through to the `entries > 0` check as before. The include paths move to `veskorText/`.

The explicit null-feature-space guard goes away. Whether the accessor copes with an empty feature space, and whether the -1 early return still matters to callers, needs a look. Tests should pin the threshold boundary (strictly below), unknown-word skipping with the sentence-end carry, and German upper-casing only when the settings ask for it.